When the stream routes plain 8-bit pixels to the area kernel's row passes, it still sizes its column sums from the general whole-axis table and prepares those passes with it, although they keep their own tables. Sizing should follow the passes actually chosen.

Today the TypedStream constructor builds the columns with BuildWholeAxisTable, asks StreamAveragerFor for the passes, and then calls Prepare on whatever comes back. It sizes the sums from the table's spanBegin and spanEnd. For AreaRowAverager that is the wrong table. Those passes hold tables of their own and sum every column across the whole row, including a column whose footprint has no width at the row's end. Since the rows are whole, that column can be read. The whole-axis span probably need not cover that, so sums sized from it may not match what the area passes touch.

I'll give StreamAveragerFor an AxisTable out-parameter so the choice of passes and the table come from one place. For the area path it fills a table spanning 0 to srcWidth with dstWidth cells and skips Prepare. Otherwise it builds the whole-axis table and prepares AveragerFor's passes with it. The constructor then just passes s.columns. The existing routing test must pass a table, and should check that cells equals the destination width on every route.